The iSCSI listener behaves badly under pressure. When the process runs out of file descriptors, a new host's connection sits unanswered in the backlog while the listening socket stays readable, so the service loop spins. There is no cap on how many hosts are served at once. A host that disappears without closing is never noticed. Connections get no regular timer to act on, and a host that reads slowly makes the portal hold all of its pending read data. Hosts should be turned away promptly, refused cleanly past a limit, and bounded in memory, and the loop must never busy-wait.

Today `Service` accepts in a loop until `accept` fails, for any reason, and then services the clients. On EMFILE or ENFILE the pending connection stays queued and the listening socket stays readable. `AddPollFds` keeps asking for POLLIN on it, so poll returns at once and the loop spins without making progress. The host is left waiting in the backlog with no answer. Nothing limits `m_clients`, and sockets get only TCP_NODELAY, so a host whose machine lost power stays a client indefinitely.

I'm moving accepting into its own `Accept` and treating the errors separately. EINTR and ECONNABORTED just retry. For EMFILE and ENFILE I keep a spare descriptor open on /dev/null from the constructor. `TurnAway` gives it up, accepts the waiting connection, closes it at once, and reopens the spare, so the host sees a close instead of hanging. If that fails (no spare, or the accept in it fails), or the error is ENOBUFS or ENOMEM, accepting pauses for `kAcceptPauseNs`. `m_acceptAtNs` set to nonzero means paused, and while it is set `AddPollFds` leaves the listening socket out. I could have just dropped the socket from poll with no spare descriptor, but then hosts would sit in the backlog. Since a paused listener has no fd to wake it, I add `TimersDue` so the outer loop can tell that `Service` is due without a ready socket. That loop probably needs to use it to pick its poll timeout, which still needs a look. The destructor closes the spare.

For the limit, up to `kMaxConnections` are served normally. The next `kRefusingConnections` are accepted but the connection is told to `RefuseLogins`, so a host gets a login answer refusing it for want of resources. Past that the socket is closed as it comes. Each accepted socket also gets SO_KEEPALIVE with an idle time of 60, an interval of 10 and a count of 5, so the system's probes find vanished hosts.

Connections need a clock, so the listener gets a public `clock` function that defaults to CLOCK_MONOTONIC in nanoseconds. Tests can replace it. `Service` reads it once. Every `kTickNs` it calls `Tick(now)` on each connection before servicing it, and a new connection is ticked when it is accepted.

The output side changes so a slow reader holds only a window. Read gating and POLLIN/POLLOUT decisions use `Backlog()` instead of `output().size()`, which probably counts queued answers as well as bytes already produced. The send loop now clears the output when it is fully sent and asks the connection to `Produce` more, stopping when nothing comes. After the loop, a fully sent output only checks `Closing`, because the clearing has moved into the loop. The erase past 1 MiB of sent bytes stays. All of this depends on `Tick`, `RefuseLogins`, `Produce` and `Backlog` existing on `IscsiConnection`, and on the new constants and members in the header.

Tests should cover these cases. Lower RLIMIT_NOFILE to the lowest free descriptor with hosts already connecting, run `Service`, and check that the listener's poll set is not ready, that no connections were kept, and that every host sees its socket closed. After restoring the limit, a normal login must still work. A second test fills past `kMaxConnections` and expects an out-of-resources login refusal, then closes once past the refusing band. An injected clock would let the pause and ticks be tested without sleeping.